Failures while writing into a confined output folder raise exceptions that carry only a message, with no error kind. The file-stream and file-system code now tags its system errors, separating a missing path from a general input/output failure. Callers therefore cannot react to confined-folder failures the way they can to the rest. The "It is a symbolic link" wording for refused links is also worked out separately here and in the file stream. Confined-folder errors should carry the same kind as other system errors and keep their exact message text.

Right now this file has its own helper in the anonymous namespace, ThrowSystem. It takes a verb phrase, a path and an errno value. When the errno is ELOOP it uses "It is a symbolic link" as the reason, and otherwise std::strerror. It throws a plain Exception built with Format("%s \"%s\". %s", ...). Most failures in TConfinedFolder go through it: the constructor's open, IsEmpty's listing, folder creation in OpenParent, ClearPlace, CreateFile, the writer's Write and Finish, and the symlink creation and time setting in WriteSymlink. None of these exceptions carries an error kind.

The shared exception code now has ThrowSystemError, which classifies the errno through SystemErrorKind: ENOENT and ENOTDIR become ekNotFound, and everything else becomes ekInputOutput. There is also a ThrowNoFollowError wrapper. It turns ELOOP into the "It is a symbolic link" reason, passed through the string overload that tags ekInputOutput, and hands every other errno to the errno overload. The file-stream code already uses the wrapper for its open failures, and the folder helpers use ThrowSystemError directly. This file is the remaining place with a private copy of both the ELOOP wording and the message format, and that copy is why its errors come out without a kind.

I could keep ThrowSystem and give it a kind argument, but that would copy SystemErrorKind's mapping into a second place, and the two copies could drift apart. So I'll delete the local helper and call ThrowNoFollowError at every site. Its message format and ELOOP wording match what ThrowSystem produced, so the text users see stays the same; only the kind is new. The wrapper only replaces the reason when the errno is exactly ELOOP. For any other value it behaves like ThrowSystemError, so using it even for write and timestamp failures, where ELOOP is unlikely, costs nothing and keeps the file uniform.

There are some edge cases. OpenParent still rewrites the error to ELOOP when IsLinkAt reports a link in the way, so those failures read as a symbolic link and get ekInputOutput. An ENOTDIR that does not go through that check now keeps the strerror text as before but is classed ekNotFound. The old comment about links reporting ELOOP or ENOTDIR goes away with the helper. The explicit "A folder of that name is in the way" throw in ClearPlace builds its own Exception and gets no kind from this work; I should check what kind the one-argument constructor gives it. The error values captured before close or unlinkat, in IsEmpty, CreateFile and Finish, are still saved first and passed along unchanged.

This file no longer needs <cstring> for strerror once the helper is gone. I need to check whether anything else in it still uses it before dropping the include, and confirm that the header declaring ThrowNoFollowError is already included. The declarations are probably marked [[noreturn]] in that header; I should confirm it, because several call sites rely on the throw not returning.

A test should pin down a few cases. Opening into a missing path component that cannot be created gives the right kind. A symlink placed where a folder is expected produces "Cannot create folder" with "It is a symbolic link" and ekInputOutput. An ENOENT-style failure reports ekNotFound. The message text for an ordinary failure, such as the existing-file case in CreateFile, matches byte for byte what was produced before.